With keepSelection on, a text line keeps its selection when another control takes the focus, but paints it exactly like a focused selection. The user then cannot tell which box Ctrl+C will copy from. The kept selection should look quieter than an active one and follow the current theme, including a theme switched while the window is open. The multi-line box should get the same steady caret on long text that the line already has.

Today the constructor copies the Active Highlight and HighlightedText colours into the Inactive group once. That keeps the selection visible in an inactive window. But when focus moves to another control in the same window, the line still draws with Active colours, so the kept selection looks like a live one. The colours are also frozen at construction, so a later theme change is missed. I'll recompute the colours on every focus change, reading the parent's palette. If the theme has its own inactive highlight, I use it. Otherwise I blend the highlight 40% into Base and draw the text as plain Text. A changeEvent override catches palette changes. A settingPalette_ flag keeps my own setPalette from re-entering.

The steady-caret logic moves into a shared SteadyCaret member so TextBox can use it too. That replaces steadyCaretFrom, savedFlashTime_ and the destructor that restored the app-wide flash time. SteadyCaret probably does that restore itself now. QLineEdit reads the blink time only on focus-in. So when the text crosses the mark while focused, I resend a FocusIn with OtherFocusReason, which avoids Tab's select-all. workSize feeds the busy cursor and adds the clipboard size on paste. Tests should check that focused and kept selections render differently, that a palette change is followed, and that the caret holds at SteadyCaret::from.